A statement with more parameter markers than a signed 16-bit count can hold is accepted at prepare time. SQLNumParams later reports a wrapped, wrong count. Such statements should be refused when they are prepared, with a clear error, so applications never see a bogus parameter count.

In DRV_Prepare, sqlStmtKind parses the SQL and fills in s->markerCount. Nothing checks that count before the read-only check and the rest of the prepare run. SQLNumParams returns its answer in an SQLSMALLINT, so any count above INT16_MAX comes back wrapped, and probably negative. I could clamp or saturate the value where SQLNumParams answers, but then the driver reports a count that doesn't match the statement. Refusing the statement at prepare time is more honest, and one check there covers every later use of the count.

The check goes right after sqlStmtKind succeeds. If markerCount is greater than INT16_MAX, I post a message to s->errors saying a statement may have at most 32767 markers and return ERR_GENERAL. A count of exactly 32767 is still allowed. A test should prepare statements with 32767 and 32768 markers: the first succeeds, the second fails with ERR_GENERAL and that message.